When a long line is cut into stretches for wrapping or for measuring, the cut is pushed past UTF-8 continuation bytes only. It can still fall between a letter and its combining accent, so the accent is laid out on its own and placed wrongly. Cuts should always fall where a visible character begins.

Right now RowLayout::WrapFurther and TextMetrics::MarkBefore pick a cut some distance along the line, then step forward while the byte is a UTF-8 continuation byte. That only avoids splitting one code point. A base letter followed by a combining mark is a single grapheme, so a cut between them starts the next stretch with a bare accent. Both places also read `document.Text()` directly. I want one shared helper in text boundaries: the first grapheme start at or after an offset. It snaps to a code point start with CharStart, and to NextChar when it lands inside one. A line start or a line break always counts as a boundary. Otherwise it asks QTextBoundaryFinder over a small window around the point. If that point is a boundary, it keeps it. If not, it moves to the next boundary, or to the window's end when there is none.

The window uses its own smaller reach, since one grapheme cannot run far. An offset at or past the end returns Size(). Both callers still need to use the helper instead of their own continuation loops. A test should cut just before a combining accent and check that the cut moves past it. It should also cover a cut mid code point and a cut at a line break.